The installer's support and settings overlays are still placeholders. The support overlay's chat and e-mail buttons are not wired up end to end. Choosing a destination folder in settings does nothing: Browse never opens a folder chooser and never saves a new folder. Users need both overlays to work, with chosen folders remembered in the shared settings file, and tests should drive them through the real buttons.

This header currently declares SupportOverlay and SettingsOverlay as stopgaps next to the real ChangelogOverlay. Each holds an opaque Button class and std::function callbacks: onDiscord and onEmail on one, onBrowse on the other, plus addRow and setFolder. On the window side, browseFolder is an empty body, so a Browse click is swallowed. I'm moving each overlay into its own header. The window includes both directly, and this file keeps only the overlays that are already finished. That lets me drop the functional, memory and vector includes it no longer needs. The inspector can then return the concrete types, and a test-side inspector can reach discordButton and emailButton.

browseFolder has to guard the row index against folderFormats and build a title from the format's name. It then asks platform::chooseFolder for a folder. An empty result means the user cancelled, and nothing changes. Before writing, I reload the settings file, because another installer may have changed it. If the reload fails, I write back this window's own copy. A failed save is not reported, since the folder still holds for this run. The callback captures this. That is acceptable because the window outlives the event loop's timers. The test should click each of Manual, Website, Discord through the overlay, and E-mail in turn, and check each URL opened. It should also click Manual again while the support overlay stays visible.